The window-list dialog builds its list-and-two-buttons layout by hand in its constructor: the caption, the list box, and the Activate and Close buttons with their sizes and positions. Other built-in choosers are meant to look the same. Keeping that layout in one shared place would stop the copies from drifting apart and make new choosers cheap to add.

Right now the CKVWindowList constructor fills a platform::mfc::DialogTemplate itself. It gives it the caption "Windows" and a size of 360×260. It then adds a notifying, vertically scrolling LISTBOX at kListId, an IDOK default push button "Activate", and an IDCANCEL push button "Close". Each control has a fixed RECT. The finished template goes to SetInlineTemplate under the key L"dialogs.window_list". Nothing about this layout belongs to the window list in particular, and any other chooser would have to repeat these coordinates.

I'll move the geometry into a helper in platform::mfc, next to the dialog-template parsing code. The helper takes the caption, the list id, and the two button labels, and returns the template. The constructor then passes its own values to it. I'm not making a subclass or a shared base dialog, because the only thing that varies is a few strings and one id, so a plain function is enough. The template key stays L"dialogs.window_list", so any override in dialogs.xml should still match. The declaration goes in the header with a short comment. A test should check that the built template still has the same size, styles, rects, ids and labels as today.